The device adapter is tied to a single protocol client shared by the whole process. A second adapter for a different data folder cannot be created while the first one is connected; its constructor throws instead. Destroying one adapter, or freeing the client, also cuts the ground from under every other adapter. I want each adapter to work on its own, with its own files, connection state and events, so that several adapters, and several devices, can run side by side without disturbing one another. Tearing one adapter down should leave the others untouched.

Right now the protocol layer keeps one client per process. `vyn_api_init`, `vyn_state`, `vyn_hostname`, `vyn_connect` and `vyn_api_free` all take no handle and act on that hidden global. When `VynDeviceControl::init` calls `vyn_api_init` while the client is connected with another folder, it gets `VYN_ERR_BUSY` and throws "the device client is connected with another data folder". The offline test pins this behaviour in `otherFolderWhileConnectedThrows`. `commandsWithoutClient` pins the matching oddity: an adapter whose client was freed under it by a bare `vyn_api_free()` answers 0 or `VYN_ERR_NO_CLIENT`.

The cause is the global itself, not anything in the adapter. One way out would be to keep the global and let it be re-pointed at another folder, or to reference-count it across adapters. Neither gives two adapters their own connection and event queue, and both leave teardown of one adapter able to touch another. So the client becomes an explicit handle. `vyn_api_init` fills a `vyn_client *`, and every other call except `vyn_event_free` takes that pointer. The adapter's private `vyn_device_control_impl` holds it and releases it with `vyn_api_free(client)` in its destructor. I make that struct non-copyable so the pointer cannot be freed twice. The `VYN_ERR_BUSY` branch in `init` goes away because the condition can no longer arise. A generic init failure still throws.

Once the adapter owns its client, nothing outside it can free that client, so `commandsWithoutClient` no longer describes a reachable state and I drop it. The test file then no longer needs `<stdexcept>`. The other callers have to follow the new signatures: the devsim and handshake tests keep a client pointer per fixture and pass it to `vyn_connect`, `vyn_state`, `vyn_event_pull`, the `vyn__set_*` seams and `vyn_api_free`. Any other user of the old handle-less calls still needs a look.

The replacement test, `otherFolderWhileConnectedWorks`, should show independence concretely. The fixture adapter is discovering on `silentAddress`. A second adapter on a fresh `QTemporaryDir` reports `content.db` inside that folder and holds a client distinct from the fixture's, which means the adapter exposes its client for the test. The second adapter starts offline, connects to 127.0.0.30 and goes discovering. `vyn_hostname` then gives each client its own host. Disconnecting the second one returns it to offline while the fixture stays discovering, and the fixture is still discovering after the second adapter is destroyed.

`destructorDisconnects` changes meaning a little. It can no longer read a global `vyn_state()`, so it checks the local adapter's own state and that its client exists. After the scope ends, the fixture's adapter must still be offline, since it never connected. A `QSignalSpy` on its `connectionStateChanged` should see no emissions after a `QTest::qWait(120)`, which proves the local teardown did not leak into it. That the local client is actually gone is left to the sanitizer build, which flags anything left open.

Edge cases I keep in mind: `vyn_api_free` must accept a null pointer, because the impl destructor runs even when init failed before filling the handle. Events pulled for one client must never surface on another adapter's pump. Devsim also gains a two-clients-two-devices case on a separate address, which probably covers the wire-level side of the same independence.